HTML bodies that are stored as text have to be written back as bytes in the item's code page. Today the converter can only decode code pages into UTF-8, so there is no way to encode. The wanted outcome is bytes in the code page, with characters the page lacks written as decimal character references. No character may be silently replaced or dropped, because that would corrupt what readers see.

CodePageConverter today caches one iconv handle per code page in handles_, and every handle goes to UTF-8. HandleFor opens each handle on first use, remembers a page iconv does not know as a null handle, and stops opening new pages once kMaxCachedPages is reached. I need the reverse direction. It has to be strict: if the page is unknown, the input is malformed, or a character cannot be mapped, the answer is nullopt. That way the HTML writer can fall back to &#N; references and never gets a "?" substitution.

I'll move the cache-and-cap logic into a shared template that takes a direction flag, and keep a second map, encoders_, so the two directions are cached separately under the same cap. The encoder resets its state, converts into a buffer four times the input size plus slack for shift sequences, then flushes. Tests should pin down a few things: FromUtf8 fails for CJK into 1252 and for a truncated UTF-8 sequence, and empty input gives empty bytes. The HTML path should produce references for missing characters, own bytes for 932 and 1200, and nothing at all for an unknown page.